The drag, chain and path puzzles can't be loaded like the other minigames. Their view extension isn't registered anywhere, so a scene that names it has no factory and no scene or puzzle XML to load from. These puzzles should open and play the same way the swap puzzles already do.

This file keeps a constant table, kKinds, of PuzzleKind entries. Each entry pairs a view extension name with a scene XML and a puzzle XML, for example "SwapGroupsViewExtension" with scene_puzzle_swapgroups.xml and puzzle_swapgroups.xml. kKindCount is taken from the array size. Any name missing from the table has no kind to resolve, and that is the situation for the drag, chain and path puzzles. Another table, kMinigames, maps names to factories through make<T>. It also needs an RPuzzleMinigameViewExtension entry and the include for its header, or the name would match a kind but build nothing.

I'm adding one entry under the same naming scheme, scene_puzzle_rpuzzle.xml and puzzle_rpuzzle.xml. I'm not adding a separate lookup path, because kKindCount already picks up the new row. The string has to match the factory key exactly. The XML files probably still need to be added, and that needs checking. A test should confirm that looking up "RPuzzleMinigameViewExtension" returns those two file names and that the factory creates the extension.